Several statements in the pelforge benchmark source do not match what the project's formatter produces. These are the quarter-picture split parameter initializer, the lavfi filter-string concatenation, the memcpy split loop and the libyuv UYVY-to-I420 call. Running the formatter rewraps them, so every formatting check or formatter pass on this file shows unrelated noise alongside real edits. The wanted outcome is that the file comes out of the formatter unchanged. The benchmarks must compute exactly the same thing and register and behave as they do today, so the timing results stay comparable.

The file defines several Google Benchmark cases. split_pelforge opens the D1-to-4xCIF converter with a tYUV422ToYUV420D1To4xCifParam built from kW, kH and four {kQW, kQH} pairs. split_lavfi builds four filter graphs whose strings combine a field choice, a crop offset of 8 or 360, and format=yuv420p. split_memcpy copies four kQuarterBytes slices. d1_libyuv calls libyuv::UYVYToI420. Each of these statements is written fine, but its line breaks differ from what the formatter emits. The initializer sits on one line that runs past the column limit. The other three are broken at points the formatter would not pick.

The cause is only layout, so the fix is to take the formatter's output for these statements rather than rewording or restructuring them. I could pull the lavfi string into a named local or make the memcpy loop body a braced block to dodge the wrapping. That would change code shape for no behavioural reason and could still disagree with the formatter later. Instead, the initializer breaks after the opening brace with a continuation indent. The single-statement for body moves onto its own indented line. The string concatenation breaks before the crop segment rather than inside it. The libyuv arguments repack so the first line carries through out.planes[2], which suggests the column limit is wider than the old wrapping assumed.

The edge case to watch is that no token changes. The ternaries for "top"/"bottom" and "360"/"8", the i % 2 and i < 2 conditions, the strides 2 * kW, kW and kW / 2, and the memcpy offset i * kQuarterBytes all have to stay exactly as they are. Otherwise the benchmarks would measure different work. The unbraced for body still covers only the memcpy, so DoNotOptimize on q[3] stays outside the inner loop.

Nothing else in this file needs to change. I should rerun the formatter over the whole file afterwards to confirm it is now a no-op and that no other statement here was left out. The useful check is that this file builds and each benchmark still runs without SkipWithError. The proof that matters is a clean formatter check.